The confirmation box, which asks whether to overwrite a base of the same name, is titled "Confirm" in English. Every other box the program shows is either in French or titled "brevandoux". It should read "Confirmation" so the interface speaks one language. The title each kind of box actually carries should also be checked on the real Qt boxes, not only through the scripted test platform. That way a stray English title cannot come back unnoticed.

Today PlateformeQt::confirmation builds its QMessageBox with a literal "Confirm" title, a question icon and Yes/No/Cancel. The interface comment describes the dialog as titled "Confirm". The scripted platform records the same title, so several tests expect Boite{"confirmation", "Confirm", …}. These include the recording test in this file, the new-base and save-as tests, and the two-window save-as test. It is the only English title left. The message box is titled "brevandoux" and the question box has no title of its own.

I'll make the Qt confirmation take its title from textes::kTitreConfirmation in core/textes.h, which holds "Confirmation". That puts the wording beside the program's other texts rather than leaving another literal in the platform code. The scripted platform probably needs to record the same constant, so both sides agree. That still needs a look. Every expectation of "Confirm" in the tests changes to "Confirmation", and the interface comment is updated to match.

The scripted tests only check what the fake records, so I also want one test that opens each real box and reads its windowTitle. It runs once per case: message expects "brevandoux", question expects an empty title, confirmation expects "Confirmation". A zero-delay QTimer grabs QApplication::activeModalWidget(), casts it to QMessageBox, notes the title and rejects it so exec() returns. If no box appears, the title stays "(aucune boîte)" and the comparison fails rather than hanging or crashing on a null pointer. Rejecting is fine even for the question box with OkAnnuler, since only the title matters here. A fresh PlateformeQt per case keeps the cases independent.